Message dialogs grow as wide as their text. When the text holds a long unbroken string, such as a long file path or a long object ID, the dialog runs off the screen and its buttons cannot be reached. This happens in error messages, yes/no questions and plain information messages. The same problem appears in other windows that show such strings. The dialogs should stay on the screen with every button reachable, and the full text should still be kept in the label, because users have to be able to close or answer the message.

At present the message functions (kv_message_show_error, kv_message_ask_yes_no_question, kv_message_show) put the caller's text into a label. They probably do nothing to limit its width, so a 5000-character path or ID pushes the dialog far past the screen edge. The cause is that the label is sized to the whole unbroken run of characters. Ordinary word wrapping cannot help, because there is no space to break at. The label helpers now have a wrapping mode that breaks inside words and caps the width at about 90 characters once a line is longer than that. Going by its test, text whose lines all fit is left plain. The message dialog probably needs to use that wrapping for its text. It should not shorten or ellipsize the string, because the user needs the full path or ID in an error.

I will cover the three kinds of message in one parameterised test. The first is an error whose path sits between short sentences. The second is an overwrite question naming a 2000-character path. The third is an information message with an ID embedded mid-sentence. One edge case is a long run next to newlines. Another is a run inside a normal sentence, which only breaks correctly if the label wraps at character level as well as at words.

For each case the test waits until the dialog shows. It checks that the content area still holds a single label whose text equals the input exactly, so nothing is cut. It checks that every expected button exists. It checks with kvtest::window_lies_on_screen that the window and those buttons lie on the screen. Then it clicks the first button so the call returns, and confirms that the idle check really ran.